The listing benchmark reports only raw times, and each benchmark runs back to back under whatever load the machine has at that moment. That makes the library-versus-transport comparison unreliable. I want repetitions run under equal load, with the key ratios and their targets printed at the end.

Right now this listing benchmark ends in BENCHMARK_MAIN, so each benchmark runs once, in sequence. Comparing ListingThroughTheLibrary against ListingTransportOnly by hand mixes in whatever load shifted between them. The shared helper header now offers runInterleaved. It defaults to randomly interleaved repetitions and aggregates-only output, collects the medians, and then prints the Ratio list a callback builds. The window benchmark is moving to it too, so this file should follow rather than grow its own main.

I am writing a main that hands the arguments to runInterleaved and returns two ratios. The first is library over bare transport time for the 96-file listing, with the target "at most 2". The second is the cpu_share_% counter of ListingModelledDeviceTime, with the target "under 1". That benchmark keeps its own Iterations(50) and manual time. If a benchmark is filtered out or fails, medianMs and medianCounter give NaN, so the printed ratio shows NaN instead of crashing. A check should confirm both names match the registered benchmarks, and that command-line flags still override the defaults.